A PDF with no pages can currently be opened as a merge source, and the merge step refuses it later with "Document has no pages". The file should instead be refused when it is opened, with a clear message, so that a source that cannot be used is never accepted.

Today the test opens Empty.pdf without trouble, and only failureOf and validateDocuments reject the pair {a, empty} with "Document has no pages: Empty.pdf". I want that check moved to the point where the file is loaded. The test should then expect open to throw EngineError with exactly "Failed to load PDF: the file has no pages that can be shown", and fail if the open succeeds. The rejection of {a, empty} goes away because such a pair can no longer be built. In its place I keep a case showing that validateDocuments still throws for a single document, and that {a, a} still passes.

The loader change itself lives in other code and still needs to be written or checked there. Alongside it, the merge code gets more careful. relinkAnnotations no longer chains getKey("/A").getKey("/D") on annotations that have no action, because QPDF warns on that, or fails for an annotation written inside /Annots. The empty target document is also started with warnings suppressed.